Parsing headers that produce wide maps spends too much time in the child index. Every probe of the open-addressing table compares full keys, and the table is kept at most half full, so it uses a lot of memory. Setting a new key also hashes its segment twice, once to look it up and once to insert it. I want lookups and inserts in wide maps to cost less and take less space. Results must not change: same children found, same missing keys reported, same behaviour for small maps and on replace.

Right now `MapIndex` is just a vector of `Node*`, where a null slot means empty, plus a count. `index_slot` hashes the key, probes linearly, and at every occupied slot it compares `slot->key()` with the wanted key. For a long key, or a long probe run, that means reading a node and comparing strings at most steps. `index_insert` grows the table when `(count + 1) * 2 > slots.size()`, which keeps it at most half full. In `set`, the segment is first looked up through `index_slot`, and `add_child` then calls `index_insert`, which calls `index_slot` again and hashes the same segment a second time.

I plan to keep a parallel byte vector `tags` beside the slots. Each byte is taken from the key's hash, with 0 meaning empty. `tag_of` sets the high bit and puts the hash's top bits in the low seven, so a live tag is never 0. A probe now stops at tag 0 and compares keys only when the tag matches, so almost every mismatch is rejected by one byte load. Because the check no longer touches nodes, I can raise the load limit to three quarters, `(count + 1) * 4 > size * 3`, with the same doubling and 32-slot minimum. The table still always has an empty slot, so every probe still terminates. I considered caching full hashes in the nodes, but that grows every node, including the many in small maps. One byte per slot, paid only by wide maps, is cheaper.

To stop the double hashing, I'll split the position search (`index_position`, which takes a precomputed hash) from its callers. A new private `lookup` returns a `Lookup` holding the child, the count of a small map's children, and the hash when the map is wide. `set` uses it in place of its inline search, and `add_child` takes the `Lookup` in place of `count_before`, so it can insert with `where.hash`. When a small map passes `kLinearMapLimit` and gets its first index, its children's hashes are not known yet, so they are computed from their keys there, and also when the table grows. `NodeChildren::find` goes through `index_find`, which hashes once. The stale `find_or_add_map` declaration in the header goes away. It probably has no remaining definition or callers, but I still need to check that.

A few edge cases need checking. On a fresh subtree, `set` passes an empty `Lookup`: count 0, hash 0. That is fine, because a new map has no index and only the count is read. When a value replaces an existing child, `key_` is repointed at the new segment data. The content is equal, so the stored tag stays valid. `tag_of` shifts the hash right by 57, which assumes a 64-bit `size_t`, so that needs a look on narrower targets. After a grow, the tags are reset to zero along with the new slot array.

The header's `Lookup` struct and the new `add_child` signature have to land together with this file. Nothing outside `HeaderTree` should depend on `MapIndex`, but that is worth confirming.

Tests should cover a map with many more children than `kLinearMapLimit`. Every key must be found by `find`, and absent keys, including ones that share a prefix, must return null. The tests should go across several growth points so that rehashing is exercised. They should also set the same key again to confirm it replaces in place rather than duplicating, and check that a dotted path through a wide map still reaches and creates nested maps. Iteration order after `finish` should stay the same as before.